Copying a section of an input that can be taken as it stands is slow, because it still goes line by line through the whole span. When a run of lines already has the merged file's line ends, it should be written out in one piece. Active log names in track sections must still be renamed, and lines with bare line feeds must still come out right.

Today CopyStandingSpan loops on ReadLine(), strips each line and emits it on its own, renaming tracks as it goes. I plan to take every whole line in the block at once and write a run out unchanged if every LF in it follows a CR, which is probably the merged file's line end. That needs a cheap test over the whole run. Calling find('\n') once per line is exactly the per-line cost I am trying to remove. So I use SSE2: I compare 16 bytes against LF and against CR, take the movemasks, and check that the LF mask lies within the CR mask shifted left by one. Bit 15 of the CR mask carries into the next window. A scalar loop handles the tail and short texts, starting from that carried CR state.

The edge cases are an LF at text[0], which has no CR before it and fails, a CR at the last byte of a window, and sequences like CR CR LF. The test should build texts of up to 40 bytes from mixed CR/LF patterns, cut at every offset so every window position is covered. It should compare each result with a plain check of each byte.